Listing a large folder on POSIX is slow. Asking for a name's attributes right after the lister returns it looks at the disk a second time, even though the listing already knew what the entry was. That second lookup is wanted gone, with the attributes still matching what the disk reports, whether or not the folder path ends in a slash.

Today PosixDirectoryLister keeps only the listed names in m_names. When a caller walks the names and asks attributes() for each path, every call goes to the disk again, although kindOfEntry already worked out the entry's kind while listing. I want each listed entry to carry its attributes alongside its name. I also keep the directory with a trailing "/" so that attributes() can tell when the path it is given is just that directory plus the name returned last. In that case it answers from the listing, and any other path still falls back to the disk. Answering only for the last name, rather than building a full map, fits the usual call pattern and keeps the lookup cheap.

For the listed attributes to be correct, kindOfEntry has to report whether the entry is a link. On DT_UNKNOWN it now does a no-follow stat first. The attributes computation then needs a second look, probably in the .cpp. A test should walk a folder and compare each listed name's attributes against a fresh lister's answer from the disk, once with the root path and once with the root plus a trailing slash.